The Algorithms window now opens at the screen's left edge, centred vertically, where it covers the main window. It should first open beside the main window, just to its right and level with its top, so both stay visible and usable.

Today the Windows test expects the Algorithms dialog's show to be logged as TK_LEFT,TK_CENTER, which pins it to the screen's left edge and vertical middle. I want the first opening to sit at the main window's right edge and top. The headless backend can now report a window's place: backend_show_xy and backend_show_place record where each dialog lands, and tk_window_place reads it back. So the code that opens Algorithms can probably ask for Main_Dialog's place and show at X plus Width, Y. The test should do the same arithmetic rather than hard-code numbers.

The test reads the main window's place with tk_window_place before clicking. It must assert that this call succeeds, or it would compare against a default place. Then it checks the logged "x,y" string. The close box still hides the dialog, as before. How later openings behave, and keeping the window on screen when the main window sits near the right edge, still need a look in the opening code.